When the user confirms the number a value label already shows, for example Seg Size 11 or Seg Mix 100 at their defaults, the host sometimes receives a gesture and a parameter write even though nothing changed. This dirties the host's session and undo history for a no-op. Mode also writes again when it is set to the position it already holds.

Typing a value that lands on the parameter's current step should only refresh the label: no gesture and no write. A typed value on a different step should produce exactly one gesture that carries the parameter's own normalised value for that step.

Today `setUserValue` keeps its own table of acceptance rules per kind: a minimum, a maximum, an offset and a reciprocal factor. It turns the typed number into a normalised value as `(x - offset) * factor`. It records the value held before, calls `setParameterAsGesture` with that computed value, and treats the edit as done when the held value differs afterwards. Otherwise it falls through to `updateValueLabel`. Mode has its own branch, which, unless x is NaN, calls `setValueNotifyingHost` with the truncated value clamped to 0..1, whatever the parameter already holds.

The cause is that the reciprocal formula is not the parameter's conversion. On many steps it misses `convertTo0to1` by one ulp: Seg Size 11, Seg Mix 100, N Segs 29 and Tone 33. Typing the shown value then produces a normalised value one ulp away from the held one. That counts as a change, so the host sees a gesture and a write for an edit that goes nowhere. The existing test hides this, because it compares the host's value with the same formula the processor uses. The Mode branch has the plainer version of the same problem: it writes for any x that is not NaN, even when the position is unchanged.

I want the parameter itself to decide. Inside `[range.start, range.end]` from its `NormalisableRange`, the typed value goes through `convertTo0to1`, and that result goes to `setParameterAsGesture`. If it equals what the parameter holds, nothing should reach the host and the label is refreshed. That removes the per-kind table entirely, so the bounds can no longer drift from the layout. I considered fixing the factors or comparing with a tolerance, but either one still leaves two conversions that can disagree.

I still need to check that `setParameterAsGesture` returns false and begins no gesture when the normalised value is unchanged. The early return depends on that. NaN still fails both range comparisons and is rejected. A value such as 11.004 for stage 1 Seg Size snaps to the current 11; the conversion should then produce the held value, so this counts as unchanged and the label is restored.

For Mode, I compute `convertTo0to1(trunc(x))` and write only when it differs from `getValue()`. This also keeps out-of-range positions inside the choices, so -4 when Mode is at 0 should be no write. The editor should behave the same end to end: confirming a label's shown text on any control causes no host write. The processor's constructor also gets its presets folder from `DataFolder::findPresetsFolder` with the manufacturer and plugin names; that part is unrelated to this test file.

The tests should pin the parameter's conversion, not a formula. Each accepted row states the step it lands on. The host's single value must equal `typedInto.convertTo0to1(landsOn)`, and the real value must equal `landsOn`. Rejected rows must leave `host.values` empty as well as show no gesture. A new sweep covers every step of every non-mode parameter, with the typed number built the way a user's decimal text would read. Typing it when another value is current must produce exactly one gesture and one matching value. Typing it again must produce no gesture, no write, an unchanged value and exactly one label call. The Mode test checks the write sequence, then confirms that repeating position 0 and passing -4 add no further writes.